velmora-cli should never abort. Today, if memory runs out or any error other than a wrong option escapes a command, the program dies with an abort and no readable message. Users need a one-line explanation, exit status 1, and the assurance that the files it would have replaced are unchanged. A second problem: an argument that is not valid UTF-8, such as a file name, is quietly turned into a different name, so output can land under a name nobody asked for. Such arguments should be refused with exit status 2 before anything is written.

Right now `main` builds the `QCoreApplication`, takes the first argument as the command and dispatches inside a `try` that catches only `UsageError`. Anything else thrown from a command leaves `main` uncaught and ends in `std::terminate`. That includes `std::bad_alloc` from a huge frame or table, and any other `std::exception`. The user sees an abort instead of a message, and the exit status matches none of the documented ones. The help text promises only 0, 1 or 2.

I want every path to end in one of those statuses. So the whole body of `main` goes inside one outer `try`, including the construction of `QCoreApplication` and the reading of `app.arguments()`, since both can allocate. The dispatch moves into a small `RunCommand` helper, and its `UsageError` handling stays in an inner `try`, so wrong options still give `kExitUsage`. The outer net then has three handlers. `std::bad_alloc` comes first, then `std::exception` with its `what()`, then a catch-all. All three return `kExitFailure`. Each message says the files it would have replaced are unchanged. That rests on the atomic file writer used by the commands, which presumably discards its temporary file when it is destroyed during unwinding. I should confirm `AtomicFile` really behaves that way before promising it in text.

The out-of-memory handler must not need memory itself. Building a `QString` or calling `PrintError` there could throw again. So it writes with `std::fprintf` to stderr and names the work through `WorkOf`, which compares against `QLatin1String` and returns static C strings. For that, `command` has to be declared before the outer `try` so the handler can read it. If memory runs out before the command is known, it is still empty and the message falls back to "this command". I considered catching `bad_alloc` per command, but one net in `main` covers every command, including ones added later.

The encoding problem comes from Qt decoding the command line and replacing bytes it cannot decode with U+FFFD. By the time `app.arguments()` returns, the original bytes are gone, so the check has to look at raw `argv`. For each argument I round-trip the bytes through `QFile::decodeName` and `QFile::encodeName` and compare the result with the input. Any mismatch means the decoded string would name a different file. `FirstUndecodableArgument` returns the index of the first such argument, or -1. The message quotes it through `QString::fromLatin1`, which cannot lose bytes and shows something recognisable. Refusing is better than guessing, because I have no way to know which name the user meant. The status is `kExitUsage`, since nothing has been written at that point.

Other parts move with this. The render command checks every output target before drawing, so a bad dump path cannot fail after the GIF was replaced. `DumpFrames` uses the atomic writer and reports a null `QImage` as out of memory. The page command checks all its targets up front. Together these keep "files unchanged" true whether a failure comes back as a status or is thrown.

Tests should cover a command line carrying a byte sequence that is invalid in UTF-8. It should give exit status 2, an error naming the argument's index, and no files in the target folder. A valid non-ASCII name should still pass. The exception paths are harder to trigger from the command line. An oversized render might reach `bad_alloc` on some machines but not reliably, so probably those handlers are best exercised through a test hook, or checked by reading the code.